The headers and sources are not formatted consistently. Some short bodies sit on one line and others are spread over several. Template declarations are split differently, long lines wrap at different widths, and trailing comments are misaligned. Bring the code into one uniform formatter style so that later reviews show only real changes.

In this header the comment after `int channel = -1;` in `Obj` carries one extra space of padding. The one-expression `restarting()` in `Datalogger` is spread over four lines. The `buildMembers` template declaration puts `template <typename Spec>` on its own line. That doesn't match the style the rest of the code is moving to. Short in-class member functions become single lines when they fit. Template heads join their declaration. Out-of-class free functions always get a braced body on separate lines. Long initializers and using-declarations wrap at the wider column limit. I'm applying that formatting across the related files rather than hand-tuning a few spots. That keeps the results reproducible.

Behaviour has to stay identical. `restarting()` keeps exactly `resetAtMs != kNever && now < resetAtMs + restartMs`. `buildMembers` keeps its signature, and so does its out-of-line definition. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.